The printer's reconnect attempt after a job now holds back whenever any modal window is open, including the cash-in ticket's window, which can stay open for a long time. The printer link should come back while the operator is working in such a window. The reconnect should still wait only until the operator closes the job's own message box, so the attempt's box never stacks on top of it.

At present reconnectOnceNoBoxIsOpen treats whatever QApplication::activeModalWidget returns as a box to wait for. It sets reconnectWaitsForBox_ and retries when the widget finishes (if it is a QDialog) or is destroyed. The intent is narrower: the operator should read the job's message box before the attempt starts. But the cash-in ticket also opens a modal window, and the check catches it too. The attempt then stalls for as long as that window stays up. The cause is that the check does not tell the kind of modal it found.

I'll narrow the test to a qobject_cast to QMessageBox, and let every other modal window pass straight through to reportLinkFailure and ReconnectAfterJob. The comment needs a line saying other modal windows no longer hold the attempt back. Because only a QMessageBox qualifies, the QDialog branch and the destroyed fallback drop away. I connect only QDialog::finished, once, which resets the flag and retries on the next event-loop turn. That leaves one edge to check: a message box deleted without ever emitting finished would leave reconnectWaitsForBox_ set. I need to confirm that the project's boxes always close through finished. The QDialog include gives way to QMessageBox. In the paper-status reset test, the connection counts should hold while the box shows: exactly one connection during the box and one overall ("inside the job or the box"). I'll check those before the shown-message and busy assertions.